When a checked file can't be opened for reading, the only result is 0. Callers can't tell a file that is truly missing from one that exists but isn't a regular file, such as a folder or a named pipe. Settings, text-table and save checks need that difference so they can report a plain reason and avoid treating an unreadable file as absent.

Today CCheckedFile::Open returns 0 on any failure and records nothing about the cause. In the open-failure test, a missing file, a missing folder, a folder and a named pipe all give the same result. For the pipe, the test only asserts that it is refused at once rather than waiting for a writer. So callers such as CheckHeadlessTexts report TEXT_DATA_FILE_MISSING even when something else stands at that path. A settings check has no way to say that system.dat exists but can't be read. The plan is to keep a refusal record on the file object and expose it through a GetOpenRefusal accessor. That keeps Open's 1/0 contract in place for every existing caller.

The test should pin three cases. A missing path sets missing. A folder gives the reason "a folder, not a regular file". A pipe gives "a named pipe, not a regular file" with missing left false. Those exact strings probably come from the shared plat helper, since the profile and save tests expect the same wording.